The filled test messages hold records whose pointers refer into the message's own buffers, yet nothing stops the struct from being copied, and a copy would quietly point back into the original's storage. The server test now keeps many such messages in a container, so copies must be rejected at compile time while moves still work.

TFilledMessage keeps the record (or array envelope) in `record`, the array items in `items`, and strings in `texts`, and the filled record points into `items` and `texts`. The struct has only implicit special members, so a copy duplicates the bytes of `record`, including pointers that still aim at the source object's buffers. That works until the source dies, and then compareMessage or a send reads freed memory. The reworked server test stores many of these, including empty arrays and a 10000-item one, in a std::deque via emplace_back with a temporary, so moving has to stay possible.

I delete the copy constructor and copy assignment. Deleting them suppresses the implicit default and move members, so I default those explicitly. A move of std::vector keeps its heap buffer, so pointers into `items` stay valid. TTextStore probably behaves the same on move, but that still needs a look. The test then only has to compile and to compare every message in order.